There is no way to tell what a low-latency stream has actually done since it was opened. We cannot see how many samples were decoded, queued, trimmed or dropped, or how long conversion took. We need per-stream counters, readable from any thread, so that latency problems and frame loss can be diagnosed and measured.

Today a stream in DxPlayer decodes samples in OnReadSample, converts them through m_output->prepare and pushes them onto m_queue. Frames are lost silently in several places. trimQueueToNewest erases all but the newest entry. The rendering routine trims the backlog before the pacer is synchronised. A failed read in pullingRoutine, or a prepare that yields nothing, discards the sample. None of this is counted, and the source's requests to the host aren't visible either. I want one statistics object per stream that records decode timestamps, conversion time, queue depth on enqueue and dequeue, and drops by cause (trimmed, decode failure, other).

The source's pulling thread can be left behind and outlive the stream. So I hold the statistics in a std::shared_ptr and hand that same object to the source as its feed observer in openSource. A reference or raw pointer could dangle. The read-only accessor returns the object by const reference and is meant to be usable from any thread, so its recording and reading probably have to be thread-safe. I should check that against the statistics class. In OnReadSample I also need to stop returning early on a null sample before the media-type-changed flag is handled. Tests should confirm that trim counts equal the number of released samples, that a failed prepare counts as Other, and that the counters stay valid after the stream is destroyed while the pulling thread still runs.